The simulator can only draw the menu bar as a single image. When the app captures one status item's window on its own, rather than cropping a band out of the whole bar, the simulator has nothing to return, so that capture path cannot be exercised or compared with the band path. The simulator should be able to produce what a single item's window shows: its glyph, title or placeholder on a transparent background, covering the window's rectangle at whatever pixel size is requested. It must look exactly like the same item in the full bar, so the two pipelines can be checked against each other.

Today `renderMenuBar` paints each screen's bar in one pass. For every drawn extra it builds a box from the extra's frame, and inside the loop it either draws a tinted SVG glyph (16 points square, centered), a title (with the clock overridden to a fixed string), or, when there is no title, a 14-point rounded square in the ink colour. The ink depends on whether the bar is dark. All of that drawing is inline in the loop, so nothing else can reuse it.

The probe is gaining a second capture pipeline. When item windows are usable it asks the capture object to grab each item directly; otherwise it crops from the menu bar. For the simulator to serve the first path, it needs a function that renders one extra into a window-sized image. I want that image to be pixel-for-pixel consistent with the item as it appears in the full bar, so I will pull the per-item drawing into a helper, `drawExtra`, in the anonymous namespace. It takes the painter, the extra, a box, the ink and the scale, and both `renderMenuBar` and the new `renderMenuExtra` will call it. The alternative would be to render the whole bar and crop it. That would tie the per-item path to the bar's layout and to its opaque background, when the item window should be transparent, and it would not follow the window's own bounds. A shared helper is simpler, and it keeps the two from drifting apart.

`renderMenuExtra` gets the world, the extra, the window's global rectangle and a pixel width and height. It derives the scale from pixel width over bounds width, guarding against a zero width with `std::max(..., 1.0)`. It sizes a `DrawableImage` in points as pixels divided by scale and draws the extra into a box at the origin, the size of the bounds. The ink uses the same dark/light rule as the bar. Rasterizing at that scale should give exactly the requested pixels, probably on a transparent background since nothing fills it. Only the width sets the scale, so a caller asking for a height that is not proportional would get a taller or shorter canvas rather than a stretched drawing. I think that is acceptable.

The scale can now be fractional, for example a window whose pixel width is not an integer multiple of its point width. So I will round the glyph's pixel size up with `std::ceil` instead of truncating with a static cast, which would otherwise make the glyph slightly undersized and blurry after scaling. That means including `<cmath>`. This also changes the bar's output marginally at non-integer scales, which is fine.

Because the helper now sets its own font and pen on every call, the bar loop no longer sets them once up front. The old loop also restored the pen to ink and the brush to none after drawing a placeholder square. The helper just returns after the square, so after a placeholder item the painter is left with no pen and the ink brush. The next item's drawing resets the pen itself, but the chevron drawn after the loop inherits whatever the last item left behind. I need to check that the chevron code sets its own pen and brush. If it doesn't, a save/restore around the helper call would be needed.

A test should render one extra of each kind (glyph, title, clock, untitled) through `renderMenuExtra` and confirm several things: the image has exactly the requested pixel dimensions, the background is transparent, and the content is centered and matches the corresponding region of `renderMenuBar` at the same scale, in both dark and light bars. It should also cover a fractional scale, so the glyph is not undersized. A scenario using the new `failCaptures` event can then check that the probe's items pipeline behaves sensibly when captures fail.